Reading the settings file today accepts anything at the path. A FIFO or device can leave startup waiting indefinitely, and a huge file is pulled entirely into memory. Loading settings should only read a plain file of plausible size and otherwise fall back to defaults.

Right now readSettingsFile resets settings to defaults and opens the path with QFile. It returns false if the open fails, then hands f.readAll() to parseSettings. Nothing checks that the path is a regular file, and nothing caps the size. A named pipe or device can block the read, and an oversized or damaged file gets allocated in full. The project already has a shared bounded reader, readRegularFile, that returns a ReadFault. The other readers in the project are moving to it: text files, registry files and book imports, with the file-kind sniffing using readRegularFileHead. I'll route this one through it too, with a settings-specific limit, MaxSettingsFileSize, probably declared next to the other Max*FileSize constants.

Any fault other than ReadFault::None makes the function return false. That includes not found, not regular, too large, out of memory and unreadable. Since settings were already reset, callers still get defaults, the same as on a failed open today. The exact size limit still needs a look. Tests should check that a FIFO returns false without hanging, that a file over the limit returns false, and that a normal file still parses.